When a conversation is detached to the desktop and no position file exists, the new desktop window does not stay where the conversation was. It is placed at the corner of the surrounding sub-window frame and given the conversation's full outer size, so it shifts and grows. The desktop window also shows a system-menu button at its top-left corner, and the message console and command line are drawn over it. Detaching should keep the conversation's visible area in place at the same size. The controls should sit clear of the menu button, so the button stays usable and the console's top lines are not hidden.

Right now frm_query::Desktop(), when readPositionFile finds nothing, takes windowWidget(), which is the MDI sub-window when the query is docked. It maps that widget's position to the screen and moves the desk window there with Width() and Height(). Those are the outer twips, frame included, so the desktop copy starts at the frame's corner and is larger than the area the user actually saw. The existing firstPlace test pins this behaviour by reading subWindow() and expecting 7500 by 5250. I will map the query's own (0, 0) to global coordinates and convert width() and height() to twips. The conversation's client area then lands on the same screen spot at the same size. The test should build its expectation from the same client rect. It should also assert that this rect is narrower than 7500 twips, which proves the frame really is excluded.

The overlap has a different cause. ConversationForm::standardLayout always puts the console at (1, 1) twips. frm_desk_query has a direct child QToolButton named systemMenuButton in its top-left corner, so the console sits on top of it. I could write a separate layout only for the desk class. But the sizing rule (width W - 100, height H - 400 - h, command line under the console) is shared, and copying it risks drift. So I will give standardLayout a top argument with a default of 1, so every other caller keeps the same geometry. The console starts at top, and the command line moves down by top - 1.

frm_desk_query then overrides layOut. It finds the button and passes the twips just below the button's bottom edge as the top, falling back to 1 if the button is missing, and then calls caretToEnd like the base layout. Very short windows are an edge case: at 1000 twips or less the controls would be squeezed to nothing. So the override returns early and leaves the existing geometry alone.

The new test should pin down three things after a Move to 6000 by 4500. The console's top must be below the button's bottom, and the command line must start at or below the console's bottom and end inside the window. The console width must stay 6000 - 100 twips in pixels. Then a Move to a height of 990 must leave the console geometry exactly as it was.